The point-reading code mixes concerns. It lives in `mapsheet::cli`, but the browser bindings and the fuzzers use it as well. Text parsing, such as splitting a point line, CSV fields, blank lines and coordinates, should be a namespace of its own. Batch row reading should be another. That way each layer depends only on what it needs.

Right now `PointRows` and its test sit in `mapsheet::cli`. They call `splitPointLine`, `PointFields`, `CsvFields`, `isBlankLine`, `withoutByteOrderMark` and `firstRecordLength` unqualified, because those live in the same namespace. The headers already live under `text/`, such as `text/point_line.h`, but the namespace does not match. So I am moving the line-level parsing into `mapsheet::text` and the row and numbering machinery into `mapsheet::batch`. I am doing this instead of adding using-declarations in `cli`, because the web bindings would then still reach into `cli` for `parseBox` and `numberPoint`. That is the coupling I want to remove.

This test file needs its enclosing namespace renamed to `batch`. `PointFields` and `splitPointLine` then need the `text::` qualification, while `PointRows`, `RowLayout` and `PointRow` stay unqualified. The same qualification is needed in the row reader, the bindings and the fuzz target. The test's meaning stays the same: `PointRows` must split each record exactly as the general splitter does, including the trailing `\r` case.